The playfield's lives accessors are being renamed from GetLivesLeft/SetLivesLeft to GetNumLivesLeft/SetNumLivesLeft, so they read as counts like the other accessors. The effects tests that set the number of lives before drawing a random power-up still call the old setter. They need to follow the rename so the test suite keeps compiling.

The effects test that checks how the random draw rejects level breakers, excluded types and a conditional extra life sets the player's remaining lives through m_Playfield.SetLivesLeft. It does this once per table case, using c.lives, and once more in the follow-up where m_ExtraLifeChance is 1 and the lives are set to 1. The playfield header is renaming the pair to GetNumLivesLeft and SetNumLivesLeft. Only the names change. They still read and write m_LivesLeft as a uint32_t, so every call site just has to switch names.

The power-up tests and the scenario test get the same rename. Behavior does not change, so no new assertion is needed. The existing cases already cover the point that matters: whether the extra life can be drawn depends on the lives count these setters write. I'll also check for any remaining callers of the old names across the project, since a leftover call would simply fail to build.